When a clerk posts a transaction from the details entry screen, the screen then re-reads the citation. On a server database that re-read can wait on another program. If the clerk stops the wait, the message can leave the clerk thinking nothing was saved, even though the transaction is already stored. The clerk should instead be told that the transaction on the citation is posted and what was left unread. The screen should stay as it was rather than go on with a half-read citation.

Right now OpenTransaction runs the wizard in its own scope and then calls results_->Requery() unconditionally, followed by ShowCitation and the row refresh. When the wizard has posted, the transaction is already committed at the point of the requery. If the requery then waits on a lock and the clerk ends that wait, the error goes up generically. Nothing tells the clerk the posting stuck. That matters because a clerk who thinks nothing was saved may post the payment twice.

I need frmDetail to report whether it posted, so I'll read wizard.Posted() before it goes out of scope. If it posted, I set up an ado::StoredBeforeWait in a std::optional with a message naming the citation from nBook and nSeq: the transaction is posted, but the citation was not read again and the screen shows it as it was. Then I wrap the Requery. If the caught Error is a lock-wait end (ado::IsLockWaitEnd), I show its description in a "Details Entry" box and return, skipping ShowCitation so nothing is half-updated. Any other error still propagates. After a successful requery I re-emplace the guard with a second message, that its transactions were not read again, offering Retry or Cancel. That covers the following ShowCitation read. When nothing was posted, no guard is set and a stopped wait just reports the plain description.

The test needs a server backend and skips SQLite, where reads don't wait on writers. Another program locks Detail in share mode and a third asks for the citations table as the post commits. The test ends the wait when the box appears. It should check that exactly one box appears, with the exact "is posted, but the citation was not read again" text and the "Details Entry" title. It should also check that the rows and status show the payment was stored.